The transport is moving to a small pool of reused connections, and the test helpers cannot exercise that yet. The probe server only speaks Basic and never closes keep-alive connections on its own. Nothing in the tests asks for a new TLS handshake in the middle of a connection, so what the client does then goes unchecked. The fixture also does not restore the reply size limit between tests. I want helpers that let tests count requests per call, check a single fallback when the server asks for another scheme, force reconnects, and observe mid-connection handshakes, with each test starting from the default limits.

Today the probe server's handler compares the Authorization header with one expected value and, when they differ, answers 401 with a Basic challenge. Keep-alive follows whatever httplib does by default. That is enough to sign in, but the reworked transport makes promises these helpers cannot check. Over TLS the credentials go with the first request. When a server answers Basic by asking for another scheme, the client switches once and keeps negotiating after that. Live connections stay with pooled easy handles, and only TLS sessions and name lookups go through the share handle.

For the scheme fallback I am giving the probe a scheme setting. In Digest mode it sends a Digest challenge with a realm, a nonce and qop="auth". It accepts any header that starts with "Digest " and names the configured user. I am deliberately not checking the hash. libcurl computes it, and what the tests care about is how many requests go out and which scheme each one uses. Verifying the digest would mean keeping nonce state in the test server and would add nothing to those assertions. In Basic mode the exact comparison stays as it is.

To make pooled handles run into a closed connection, I am adding a per-connection request count that maps onto httplib's keep-alive maximum. A count of 0 is meant to keep connections open, but httplib needs a number, so anything not positive becomes a very large count instead.

The handshake case cannot be built on httplib, so I am writing a small raw OpenSSL server capped at TLS 1.2, because TLS 1.3 has no renegotiation. It accepts one connection at a time on loopback. It reads until the end of the headers and answers with a small HTTP/1.0 XML reply that stays keep-alive and carries a Content-Length. Before answering the second request on a connection, it requests a new handshake. It then drives the handshake with non-blocking reads, polling 20 ms at a time for at most 100 rounds, while one is still pending. If the handshake finished, it counts a renegotiation. If it is still pending, it counts a refusal and drops the connection. Waits for readable data give up after 10 s or as soon as stop is set, so the thread winds down promptly. The destructor calls CloseConnection() first so the client's pooled connection goes away, then sets stop, joins the thread and closes the listener. Serving connections one at a time is acceptable here because the tests issue their calls in sequence. A test that kept two connections open at once would stall, though.

The fixture constructor already resets the time limits and trusted authorities, and it should now also reset the new reply size limit to kMaxReplyBytes. Otherwise a test that lowers the limit would leak it into the tests that run after it. This file also needs the OpenSSL SSL header.

The tests built on these helpers should pin down several things. Three calls over TLS should produce exactly three requests at the probe. A Digest-demanding server should cost exactly one extra request, and only the first time. With a low per-connection count, requests should still succeed after the server closes the connection. The renegotiating server's request, renegotiation and refusal counters should show what the transport does when a new handshake arrives mid-connection. One existing test also needs to move to TLS so its request counts stay meaningful.